The simulated QD57 drive can only misbehave as the drive itself would: no reply, an exception, or a late reply. Faults that happen on the wire cannot be injected, so client error handling for them goes untested: a truncated reply, stray bytes before or after it, a doubled reply, or a reply naming another slave. Faults can only be limited by a total count (times=N). We also need every K-th or only the N-th matching request. A --params path that is a folder or cannot be read should be refused up front as a bad command line (exit 2). The help should describe all of this, plus how TCP behaves with many clients.

ParseOptions drives getopt_long over kLongOptions. Each long option maps to an OptionId. The three fault options, --no-reply, --exception and --delay, all go through the modbus_fault helper with a ModbusFaultKind. That helper presumably hands the spec to ParseModbusFault and appends the rule to the fault table. So the command-line side of new fault kinds is cheap. Five more OptionIds are needed (kOptCutShort, kOptNoiseBefore, kOptNoiseAfter, kOptRepeat, kOptOtherSlave), each with a required argument and a case that calls modbus_fault with the matching kind.

The real work sits elsewhere. The enum grows, ParseModbusFault learns bytes= and slave=, and ApplyLineFault rewrites the reply bytes. The transports have to apply it on both RTU and TCP and log FAULT lines with sent=. I keep these as ModbusFault kinds rather than separate flags with their own grammar. That way they share the REG[-LAST][,read|,write] matching and the first-applicable-wins ordering users already know. The spec also gains every= and at=. Match now increments seen on every rule that covers a request, even when an earlier rule has already fired, so at= and every= count requests rather than firings. The help must explain that the count starts at 1, and that times=1 means once.

For --params, a directory or an unreadable file should be a bad command line. I add CheckParamFile, to be called from the --params handling so its error makes ParseOptions report a parse error. It calls std::filesystem::status with an error_code so nothing throws. A path that does not exist passes here, and loading later reports it like any other unopenable file; the help gives exit 1 for that. A path that is not a regular file gets "not a regular file". For readability I don't inspect permission bits, because root reads files whose mode forbids it and the check would refuse something that works. Instead I actually open the file with O_RDONLY | O_CLOEXEC, report strerror(errno) on failure, and close it straight away. There is a window between this check and the real load, but that is acceptable for a simulator.

The help text needs several updates. The TCP paragraph now says any number of clients up to the file limit, that an extra connection is closed at once and logged, and that a stalled client holds up no one. The log section gains REFUSE file-limit, which matches RefuseFileLimit. The delay entry notes that other clients are served meanwhile. A new block describes the line faults and their defaults: cut-short drops half the reply, noise defaults to 5 bytes of 0x00, and other-slave defaults to the request's slave + 1, with the CRC recomputed on RTU and the unit id changed on TCP. The FAULT detail list gains the new kinds, and the exit-code note mentions bad --params files. I also add an every= example.

There are edge cases. bytes= is only accepted for cut-short and the noise kinds, and is limited to 1..255. slave= is limited to 0..255. Cut-short clamps so at least one byte is still sent. A --delay without ms= is still rejected. Whether the non-blocking TCP server and the descriptor-limit refusal are really in place still needs a look at the transport code before the help promises them.

Tests should check that each new option parses and that unknown keys are refused, for example bytes= on --repeat. They should check the defaults: noise of 5 bytes, and cut-short at half. every=10 should fire on the 10th and 20th covered request, and at=3 only on the third. A second rule should still count requests that an earlier rule won. --params pointing at a directory, or at a file with mode 000 for a non-root user, should end with exit 2. A missing file should still fail with exit 1. ApplyLineFault's output per kind is worth pinning down too, including a fresh CRC under other-slave on RTU.